Labels and shape borders on a form are each built as a separate child widget today. Forms with many of these become heavy. Repaints are also costly, for example when a label's caption changes. These items should instead be drawn on the window or panel that holds them. Clicking, colours and captions must behave as before, and tests need a way to locate and inspect the drawn items.

Today the builder gives every label and shape a QLabel or ShapeWidget child. Tests reach them through widgetFor, reading text, palette and geometry straight off the widget. I'm moving those items onto a surface owned by their container, so the FormView header needs two things. First, a paintEvent override, so the window paints the items that sit directly on it. Second, a way to look up an item that has no widget. I'm adding a small public query that returns the container, the rect in container coordinates and the caption alignment, wrapped in std::optional. It yields nothing when the form lacks the control or the control still has a real widget. I'm not reusing widgetFor, because nothing there can return a rect.

Other places have to change too. controlChanged must send property changes to the surface when a control has no widget. FrameWidget needs to paint its own surface as well. The border drawing has to move into a free paintBorder function so ShapeWidget and the surface share it. The tests should pin down behaviour by grabbing the pixels over an item. A caption change, even of a single digit, must alter the image. The back colour must fill the item, and the fore colour must show in the letters. Clicks at the item's centre must still reach the model. After a move, the item's rect must land where expected.